When the installer imports a large data file, it shows nothing between the start and the end of that file, so it looks as if it has hung. Each data file being imported should show a record count that rises toward its total and then leave a short summary line. Tests need to be able to check this count and summary.

The installer window interface is gaining two calls, ShowProgress(form, done, total) and EndProgress(summary). The recording test window in this header overrides every other call, so it has to override these as well or it will stop compiling. Its other overrides append to `calls`, and tests compare that sequence in order. A progress report can fire any number of times during an import, so pushing it into `calls` would break those order checks. I keep the reports apart instead: a small ProgressReport struct holding form, done and total goes into a progressReports vector, and each summary goes into progressEnds. Here a summary is "" when a call stops before its end. The counts are uint64_t, so the header needs <cstdint>.

The test that uses this should check the following for each form. The first report is 0 of 0. Later reports carry the real total, and their done value never goes down. The last report equals the source record count. There is exactly one summary of the form "form: N records in … )". Refused records should still count as gone through. A call that fails as a whole should leave no summary.